The font description struct, TFontSpec, and its header are due to be renamed, and every user in the display, storage, settings, view and test code has to follow. This is a pure rename that must not change behaviour, so that font caching, settings round-trips and label rendering work as before.

In this file, the anonymous-namespace FontKey turns a font's Name, Size and flags into a string. TtlEventList::FontInfo looks that string up in m_fonts to share a font with its metrics. Both take the struct by const reference, and nothing here depends on its name except the parameter types. So I only change the signatures to TFontDef and leave the key format and cache logic alone. A typedef that keeps the old name alive would leave two names for one type, so I rename outright. The header moves from common/FontSpec.h to common/FontDef.h, and every include has to move with it: the event-list, bar-label and settings headers.

Edge cases are few. The struct is built by aggregate initialisation in the settings defaults and in BayTest, and its defaulted operator== is used by TtlBarLabel::SetFont. Both keep working as long as the field order stays the same. Other code probably still spells the old name, so I should search the project for TFontSpec and FontSpec.h, including in comments, before building. For testing, the existing suite should compile and pass unchanged. The most useful checks are that FontToText and TextToFont still round-trip, and that two equal fonts still map to one FontInfo cache entry.